Converting float and double values to strings goes through printf-style formatting. That path builds a format string, parses it on every call and depends on the C locale. Value serialization is a hot path when documents are written. It should produce the same fixed, scientific or general output at the configured precision, but without the locale dependence and per-call parsing overhead.

Today appendFloating picks one of "%.*f", "%.*e" or "%.*g" from floatFormat and calls snprintf into a 64-byte buffer with floatPrecision. If the result does not fit, it allocates a vector of the reported length plus one and formats again. Every call pays for format parsing, and the decimal point follows the C locale. I want std::to_chars with an explicit chars_format and precision instead. It is specified to match printf's %.*f / %.*e / %.*g, so the output should not change, and it ignores locale. I map FloatFormatFixed to fixed, FloatFormatScientific to scientific and everything else to general, and I add the charconv include.

One cost of to_chars is that it does not report the needed length on overflow. It only returns errc::value_too_large. So I enlarge the stack buffer to 128 and fall back to a heap buffer of 512 plus max(floatPrecision, 0), which should cover huge fixed-format doubles near the top of the range. Negative precision needs care, because printf treats it as if the precision were omitted, and the max guard keeps the size sane. A test should pin identical strings for all three formats at several precisions, including large fixed values that hit the fallback, negatives, zero, and infinity/NaN. Non-finite values may print differently from snprintf, and that is worth checking. The toolchain also needs floating-point to_chars support, which probably needs a look.